A JPEG whose header claims a very large picture but which carries little or no scan data is decoded as if the picture were complete. The decoder allocates its internal buffers and the full pixel block before it notices that the data is missing. The same happens for PNG and run-length BMP files. A tiny or truncated file can therefore cost hundreds of megabytes. Such files should be refused up front, before the big allocations, whenever the remaining stream could not possibly hold the claimed picture. The size caps are also kept separately in each decoder and should be shared across formats.

Today the JPEG reader checks only that width and height are at most its own kMaxJpegSide of 32768, and that the output size after jpeg_start_decompress is no more than 1 << 30 bytes. A header-only file passes both checks. The stream source probably treats a missing tail as the end of the image, so libjpeg fills the rest and reports success. Before that, jpeg_start_decompress has already sized its buffers and we have called QZ_ALLOC on the whole pixel block. The kJpegLibraryMemory cap limits progressive buffers, but it does nothing about the pixels themselves.

The fix is to compare the claimed picture against the bytes actually left. After jpeg_read_header, those bytes are what the source manager still holds in bytes_in_buffer plus the unread part of the stream, which is source->end minus the current Tell position. I treat a negative position as nothing left unread.

For a bound, I use the fact that every 8 by 8 block codes at least one bit for its DC term. One byte can therefore cover at most 512 pixels per component. I scale both the pixel count and the per-byte factor by num_components and pass them to the shared StoredDataCanCover helper, so the PNG and BMP decoders use the same test with their own expansion factors. The check has to sit before jpeg_start_decompress, because that is where libjpeg allocates. The bound is deliberately loose: it never refuses a valid file and only catches claims that are impossible. Per-scan accounting would be tighter, but it would need libjpeg internals.

The side limit and the byte limit now come from the shared image_limits header, so JPEG, PNG, BMP and DDS all agree. The pixel product is computed in int64, which cannot overflow at these sides.

Tests should cover three cases. A valid JPEG, including a small file for a large flat image, must still decode. A header that claims the maximum side but has a short body must return -1 before allocation. A truncated file whose claim stays within the 512-to-1 bound must still decode through the missing-tail path.